Repairing or cutting a recording keeps an in-memory entry for every chunk or idx1 entry, with no upper bound. A forged file holding millions of tiny chunks, or an idx1 that claims a huge size, can exhaust memory. Such files should be refused cleanly, while real recordings still repair and cut as before.

Today the movi scan used by repair pushes one RepairIndexEntry per chunk header it accepts, and the cut walks every idx1 entry. Nothing limits either count except file size, and RIFF permits files up to kMaximumFileSize. A run of empty chunks therefore grows the vector until memory runs out. I want one shared ceiling in this layout header, next to the other file limits, so that the scanner, the cut planner and the recovery copy all refuse at the same number. Four million entries lies far above the few hundred thousand chunks a real recording has. It needs size_t, hence the cstddef include.

The scanner checks the limit before push_back, marks the scan exceeded and stops. Recovery then fails and removes the temporary copy. CutFrames should count the idx1 entries before reading any, so a sparse file with a forged size is refused early. Tests should pin the exact boundary (limit equal to the count passes, one below fails), feeds of different sizes, a limit of zero, and the forged sparse idx1.